Test M for multisite data can only be run whole today. The menu should also offer its directional components, immediate and later, next to the transience and next-capture components of Test3G. Each should be reachable as its own command and counted in the summary c-hat. Those components need the per-occasion mixture tables and the fit-and-test step of Test M without running all of testmbis.

Right now testmbis builds the occasion-t table inline. It sums the m-array blocks of releases at 1..t-1 into the top a rows as mixtures and takes occasion t's block as the bottom a bases. It then checks whether any base row sums to zero and, per occasion, pools, fits and tests. The directional code needs the same steps, so I am moving them into declared functions in this header. testm_table builds the 2a by (K−t)a table from the m-array. It works out K from the column count, no longer from the group view. basis_missing keeps the any-zero-base-row check. test_mixture_table runs pool_testm, prints the "occasion :" and "data" console lines, builds M with the bases first, calls best_mixture_fit and testm_component, and copies the pooled labels and merge note onto the row. unavailable_occasion exposes the existing unavailable helper.

Edge cases: the pooling pass bound makes the row unavailable. A non-computable component still keeps the observed table. testmbis should keep its console output and rows unchanged. The CLI test checks that the new directional commands run on geese and titis and feed c-hat.